Today korvex loads an input volume and only afterwards finds out whether the host can hold the run. A huge or malformed header makes the run allocate until the kernel kills it, with no explanation. An empty grid also gets through. The run should refuse such input up front, before anything of its size is allocated. The error should name the file, the estimated need and what the host has, counting free swap. Users then get a clear message instead of an out-of-memory kill.

Right now the only RAM probe is available_ram_mb. It reads MemAvailable from meminfo and feeds the banner and memory hint. Nothing compares an input's size with that number. run_segmentation calls load_jnifti_ras or load_nifti_ras straight away, so a declared grid of enormous dimensions is allocated before any check. The fix has to sit between reading the header and allocating the volume. I plan to pass the readers a callback that receives the declared Z, Y, X and the spacing. That change to the readers needs its own look.

The limit that matters is what the kernel tolerates before the OOM killer steps in. So I want MemAvailable plus SwapFree. Rather than a second ad hoc scanner, I'll factor a meminfo_kb helper that returns -1 when a key is missing. available_ram_mb keeps its behaviour on top of it, and available_memory_mb returns 0 when MemAvailable is unknown. A 0 means "unknown" and refuses nothing. estimate_run_bytes should model korvex's largest stage, taking the head box as the whole grid. It resamples to the target spacing, so a finer input needs less. It adds the inference library's cost per patch voxel, estimated at 400 bytes for a 32-feature U-Net. It is an estimate, not a guarantee. check_input_fits throws for a grid with a zero dimension, and for an estimate above available_mb.

Tests should cover the SwapFree sum and a missing file. They should check that the estimate for 192x256x256 stays within plausible bounds. They should pin the exact refusal messages and confirm that 0 available passes. A smaller patch and finer spacing should lower the estimate. While I'm here, I'll pull the output-format inference into output_format.